Saving through a symlink, or to any file whose resolved name has bytes that don't decode cleanly in the current encoding, can put the temporary ".saving" file at a wrong or mangled path. The save then fails or leaves stray files. The scratch file should always sit next to the real target and reuse its exact name bytes.

In replaceWith, I resolve the path with os::followLinks and get the target as raw bytes. The scratch path is then built by decoding those bytes into a QString with QFile::decodeName, splitting it with QFileInfo, and re-encoding the pieces through path(). That round trip is lossy when the name is not valid in the local 8-bit encoding. Undecodable bytes become replacement characters, so the scratch name no longer matches the target's directory or base name. It may even land in a directory that doesn't exist.

I'll stay in bytes the whole way. I split at the last '/' with lastIndexOf and join the directory part, '.', the base name and ".saving". If there is no slash, lastIndexOf gives -1, so the prefix is empty and the result is a bare ".name.saving". That resolves in the same directory as "./" would. The QFileInfo include then has no users. A test should create a file whose name contains invalid UTF-8, reach it through a symlink, save, and check that the target gets the new contents and no leftover scratch file remains.